Every message box in the GUI is built by hand: set the text, list the buttons, pick the default, mark them as standard buttons, sometimes set an icon. The same four or five lines repeat in the menu handlers, the firmware upgrade prompts, the keyboard loading error and the button-map notices. The exclamation icon path is also defined separately in more than one source file. This makes the boxes easy to get subtly inconsistent, for example a default button that is not the cautious choice. I want one common way to build these boxes. Existing dialogs should look and behave exactly as they do today.

Today each caller default-constructs a Question and fills it field by field: text, buttons, defaultButton, standardButtons set to true, and optionally iconPath. Every call site I am touching follows one rule, whether by design or by habit. The default button is the last entry in the list: "Cancel" after "OK", "No" after "Yes", and "OK" when it is the only button. So the real variation between call sites is only the text, the button list and the icon.

I'll add a small inline builder next to the Question struct. It takes the text, the button list and an optional icon path, and returns a box with standardButtons on and the last button as the default. That captures the existing "cautious choice last" rule in one place, and a comment there can state it. Extras stay as plain field assignments after the call: informativeText, detailedText and minimumWidth. I prefer this over giving Question constructor arguments. A constructor would hide which positional argument is which, and the struct stays a plain aggregate for code that still needs non-standard boxes. The builder calls buttons.last(), so an empty list would be undefined behaviour. Every caller I am changing passes at least one button. The About box keeps its own logo path literal, and the support-URL box and tell() pass no icon.

The exclamation path constant is duplicated in anonymous namespaces, and this file and the firmware file both define it. I'll move it into a shared pictures header under a window_pictures namespace and pull it in with a using-declaration, so the existing kExclamation references keep compiling. The keyboard-parsing file also uses kExclamation, and I need to check where that file gets it from. The call sites to convert are confirmErasingAll, menuAbout, menuSupport, offerEmbeddedUpgrade, force_update, the parse error in loadKeyboards, and tell in the button-map code.

A test should pin down the builder itself: the text, the button order and the icon are copied as given, standardButtons is true, defaultButton is the last button, and the icon is empty when omitted. With a fake asker substituted for m_ask, confirmErasingAll should still produce a box with "Cancel" as the default and the exclamation icon. The About box should keep "OK" as the default and a minimum width of 350.